The terminal device can only run on the real controlling terminal. It always opens /dev/tty and always checks and writes the process's own standard input and output. That leaves the part that takes over the screen, reads keys, handles the Escape deadline, hang-ups, resizing and the failure report with no automated tests. I want it to run on a pseudo-terminal a test creates, with the same behaviour as today on the real terminal. The key-reading calls also need clearer meanings: whether they wait, and whether a key is always returned.

Today `TerminalDevice::Open` opens /dev/tty with `O_NOCTTY` and keeps that descriptor in `tty_`. Everything else then relies on process-wide facts. `StandardStreamsAreTerminal` asks whether `STDIN_FILENO` and `STDOUT_FILENO` are the session's controlling terminal, by comparing `tcgetsid` with `getsid(0)`. `WriteStandardOutput` writes straight to `STDOUT_FILENO`. A test cannot hand the device a pseudo-terminal's slave, and it cannot point the stream check or the failure report anywhere else. So raw mode, restoration, the Escape timer and hang-up handling are never exercised.

I'll split opening in two. The existing `Open(whyNot)` still opens /dev/tty, keeping its error messages, and passes the descriptor on. A second `Open` takes a small set of descriptors: the terminal, standard input and standard output, with the two streams defaulting to `STDIN_FILENO` and `STDOUT_FILENO`. The device owns the terminal descriptor and closes it on every failure path as well as in the destructor. Every use of `tty_` becomes the stored terminal descriptor. I considered a virtual seam or injected syscalls instead. I'm keeping real descriptors because a pseudo-terminal exercises the actual line discipline, and that is what I want tested.

The stream check is the subtle part. A test's pseudo-terminal is not the test process's controlling terminal, so the session comparison would always fail there. Comparing `st_rdev` of the stream with that of the terminal works for a pty slave, but not for /dev/tty: fstat on that descriptor describes /dev/tty itself, major 5 minor 0, and not the terminal behind it. So when the terminal's device number is `makedev(5, 0)`, I keep the old session check. Otherwise I compare device numbers, and in both cases the stream must first pass `isatty`. The streams and the terminal don't change while the device lives, so I compute the answer once in the constructor and `StandardStreamsAreTerminal` just returns it.

The key calls get clearer names. `NextKey(bool wait)` mixed two behaviours behind a flag, and `Pump(bool)` did the same internally. I'll have `TakeWaitingKey`, which never sleeps and may return nothing, and `TakeNextKey`, which sleeps until a key and returns a plain `Key`. `AwaitKey` becomes `SleepUntilKeyWaits`, and internally an enum `Sleep { No, UntilKey }` replaces the bool. `TakeNextKey` can take `keys_.front()` without a check only because the sleeping loop returns only with a key queued. On a hang-up the device gives the modes back and ends the process with status 129, and the header should say so. I still need to look over the loop's exit paths to confirm that.

This ripples outward. The `Device` interface, the fake device used by console tests, and every console caller of `NextKey` and `AwaitKey` have to move to the new names. While I'm here I'll replace the hand-written escape strings with the shared escape-sequence helpers: `CursorPosition`, the bell, and autowrap on and off. That removes the local helper and keeps this file and any other emitter in step. `WriteStandardOutput` writes to the given standard-output descriptor.

A new test should open the device on a pseudo-terminal, with both streams pointing at it. It should check several things. The modes equal `RawMode` of the earlier ones, and the streams count as the terminal. The take-over hides the cursor and turns autowrap off. A presented screen lands at the right cells without scrolling. Restore brings back the saved modes exactly. It should also cover the Escape deadline producing a lone Escape, a hang-up ending the process with 129 (in a child), resizing, and autowrap being turned on for the failure report and off again.